Painters who want a new cockpit picture have nothing to paint on that shows where the game's displays sit. The command-line tool should be able to write a template: the cockpit picture with each display's outline on a separate, named layer above it, in a layered format that common painting programs open. The painting can then go back in through import-picture.

The tool's verb table in verbs() already has import-picture, export-palette, show-layout and others. Each entry is a name, a usage line, a one-line summary, a longer description, an argument count, three empty slots and a run function. None of them produces something to paint over. The zones come from either a layout file or GP2.EXE, and for GP2.EXE it has to be the layout matching the picture's resolution. So the new verb takes three positional arguments: the picture, then GP2.EXE or a .zlt, then the output. It is declared as runExportTemplate beside the other run functions. I'm choosing OpenRaster because import-picture now reads .ora and uses only the visible layers. That closes the loop: the user hides the "Displays" stack and imports the same file, with no flattening step. The help text has to say exactly that.

The edge cases are the two picture sizes, 640x480 and 320x200, and a layout file whose layout doesn't fit the picture. runExportTemplate itself still needs writing and probably should reuse the outline code the import dialog now has. A test should check the layer names and order, the outline positions for each resolution, and that a template with the stack hidden imports to the same result as the bare picture.